When a window shows a bitmap context's picture scaled and only a part of it is copied to the screen, the redraw is not held to that part, and the caller's scissor state may be disturbed. The partial update should touch only the pixels that show the changed part. It should also restore whatever scissor the application had set.

The helper loader today looks up the framebuffer, blit, clear-colour, colour-mask and enable/disable entry points, but not glGetIntegerv or glScissor. The scaled blit therefore cannot be limited to a rectangle. To redraw only the pixels fed by the changed part, I want to scissor the blit. I also need to read back and restore the caller's scissor box, which requires glGetIntegerv with the scissor-box query. So the OpenGLHelperCalls struct gains the two pointers, and LoadHelperCalls has to resolve them in the same chained expression. If either lookup fails, the whole set counts as unavailable, as it does for every other entry.

Computing the blit rectangle by hand instead would not stop GL_LINEAR filtering from bleeding into neighbours. A scissor limits what is written whatever the filtering. The order of lookups does not matter, though grouping them keeps the line breaks tidy. A test should check that loading still fails when a GL library lacks glScissor or glGetIntegerv. It should also check that after a partial show, the scissor enable flag and box match what they were before.